The simulated board writes its notes about host requests, such as "host: reset, updates off" or the clock display, straight to the console stream. Nothing can tell them apart by kind or time, or keep them from flooding the screen when a host repeats a request. These notes should be handled by kind and moment. Separately, the number of moves the board keeps sits hidden in its source. The planner that lets a person take moves back cannot see it, so the two can drift apart.

Today SimulatedBoard takes a std::ostream& console and switchUpdates prints "host: %1%" through boost::format on every mode change. The unknown-request case prints to the same stream. The board also keeps a file-local storedMovesKept of 1000 that nothing outside can use. BoardPlan, meanwhile, grows beforeMoves without limit, so a person can take back more moves than the board would ever send. I want the board to hand its notes to a RequestNotes object and pass a kind, "reset" when the mode is Off and "updates on" otherwise, together with the current Time. The text goes as a lambda, so formatting only happens if the note is actually written. That gives the notes holder room to group or hold back repeats. It also means switchUpdates needs now, and every caller in answer has to pass it along. The unknown-request line and the clock notes probably move to notes as well; I still need to check those paths.

For the move limit I am making movesKept a public static constexpr on SimulatedBoard, so BoardPlan can pop the oldest entry once beforeMoves passes it. The header can drop <ostream> and include request_notes.h. BoardProgram now builds notes from console before board. Member order matters here, so notes must be declared before board. Tests should check that reset and updates-on notes carry the right kind and time. They should also check that the planner never keeps more than movesKept positions to take back.